On Windows, the tessarin command line mishandles arguments. A path such as "/tmp/x.sel" is read as an option rather than a file, and non-ASCII arguments such as accented file names are not delivered as UTF-8. The tool should treat options as --name on every platform and pass every argument through intact, so that scripts behave the same on all systems.

Today main hands argc and argv straight to the CLI::App after setting up binary streams and the SIGINT handler. On Windows that causes two problems. First, the narrow argv is in the active code page, so a file name that cannot be represented there gets mangled before any verb sees it. Second, the CLI library on Windows accepts slash-prefixed Windows-style options, so a path like "/tmp/x.sel" can be taken as an option. I'll construct a sel::Utf8Arguments object at the very top of main, before anything reads argv. It probably rewrites argc/argv in place from the wide command line and keeps the buffers alive for the whole of main. I'll also call allow_windows_style_options(false) on the app.

I prefer turning that library switch off to quoting or escaping paths, because users should never need to know the Windows-style syntax exists. Whether sel::Utf8Arguments already exists or still has to be written needs a look, and on non-Windows it should leave argv untouched. Tests should cover three cases: a positional argument starting with "/" is accepted as a file, a non-ASCII path round-trips byte for byte as UTF-8, and --version still works.